Site-health check rows in the history database are never rolled up or pruned, so they pile up forever while seo, ping and stats rows are reduced to daily summaries and then deleted after the retention time. Health history should get the same treatment: a per-site, per-check daily summary of how many checks were ok, warned or failed, the HTTP total times and the fewest days left. Older raw rows can then go. Existing databases must upgrade in place, including days already marked as rolled up.

Today the schema has two migration steps. Version 2 creates the raw `health` table, and its comment says the rows are kept as raw rows only, since a check's state is a word. `kMigrations` holds only those two steps. Nothing summarises health data. Because of that, the pruning that clears old seo, ping and stats rows cannot touch health without losing its history.

I am adding a third step rather than editing version 2, because files already at version 2 must upgrade. It creates `health_daily`, keyed by site, check_kind and day. The numeric level gives the state: 1 counts as ok, 2 as a warning, 3 or more as a failure. `total_ms` and `days_left` can be NULL, so `samples` counts only checks that have a time. `total()` keeps `ms_sum` non-null at 0.0, while min and max stay NULL when there is no sample.

The roll-up runs day by day up to `rolled_until` in meta, so days before that point would never be summarised. The step therefore backfills them at once from the raw rows. The bound is `86400 * rolled_until`, with a coalesce to 0 when the key is missing, and negative times are excluded.

Elsewhere, the daily roll-up needs a health statement, and pruning and the next-raw-time search must include `health`. A late check for a day already rolled up should merge into its summary row. That statement should only be prepared when the file is at version 3 or later. A test should cover the counts, the times, the NULL handling and the raw rows deleted after maintenance, plus a late check joining an existing summary.